Only the settings writer guards against text whose Windows-1252 bytes would happen to read back as different UTF-8 text (say "Ã©" coming back as "é"). Any other file saved through the shared text encoding can silently change its content on reload. Every text written by the program should read back exactly as it was written.

Today EncodeTexteFichier produces Windows-1252 bytes whenever every character has a place in that code page, and falls back to UTF-8 otherwise. The settings writer wraps it in a local helper, OctetsFichier, that decodes the result again. If the round trip differs from the input, it writes the text as UTF-8. So the rule "bytes must read back as the same text" lives only in the settings path, and other callers of EncodeTexteFichier probably still carry the hazard. I want the rule inside EncodeTexteFichier itself. Then the local helper goes away and EcritParametres calls the encoder directly.

Inside the encoder a full decode is not needed. The text can only read back differently if some byte changed, which means the output size differs from the input size, and the bytes then form valid UTF-8. So I check those two things with EstUtf8 and return the original text when both hold. Pure ASCII keeps equal sizes and is unaffected. The header comment needs the new condition added. Tests should pin down two things: "Ã©" comes out unchanged, and a mixed text like "Ã© et é" round-trips through encode and decode.